When a received mail is viewed, saving an attachment proposes a different name from the one used when the same attachment is opened. Opening extracts the file under a cleaned-up name. Saving offers the sender's raw name, which can contain tabs, line breaks and other control characters and can run past a thousand characters. A user can end up with a name the file system rejects or that looks nothing like the file they just opened. Save should propose exactly the name that opening uses, should still write the attachment's bytes unchanged, and local-file entries should keep behaving as they do now.

Right now the attachment list is a QListWidget, and the window keeps several parallel stores beside it. FileInfoArr holds the TzFileInfo records that local-file entries point at through FileInfoRole. FCarriedNames and FCarriedData hold what a reply or a later Send carries. FExtracted tracks what has been written out for opening. The destructor even has to clear the list before popping the records, because items refer to them. Each action, whether open, save, send or delete, reads from whichever of these suits it.

That split is probably why save and open disagree. The open path works out a safe file name before it writes into the attachment folder. The save path takes the name from the carried or displayed entry as the mail gave it. Nothing forces the two onto the same name. I could add the cleaning step to mmSaveClick as well, but that would be a second copy of the rule, and it would drift the next time either path changes.

Instead I'll move the entries into one model, TAttachmentEntries, behind a QListView. Each row owns its name, its data or local file, and its icon index. The model alone answers "what file name does this entry extract to", and both OpenAttachment and mmSaveClick ask it. The carried lists, FExtracted, FileInfoArr and the destructor cleanup all go away, because the model owns its rows. That also removes the includes the window no longer needs, such as Base64, QFileIconProvider and QDir. ImageIndexRole moves from the window onto the model.

The edge cases are the ones a hostile sender would pick. The name can start with a Windows-style directory prefix, and what remains after that prefix is probably what counts. It can contain a tab, a newline and a C1 control character like U+009B. It can be long enough that the bare name alone is 1,004 characters. The proposed name has to come out under 255 characters with none of those characters in it, and it must equal the extracted file's name exactly. The bytes written must still be the raw attachment data. Local-file entries must keep opening the file itself and must still show their type's icon. Renaming an entry in the view still has to make Send refuse with "Can not find the attachment: renamed.bin". Delete still has to move the selection to the entry before.

Everything that reached into QListWidget items has to change. The tests here get helpers for row data, selected rows and the entry count, and they rename through the view's model instead of setText. The end-to-end test against Pelvor moves to QListView and the model accessor. It now opens each entry before saving it and checks that the opened file and the saved file have the same bytes. It also sets Pelvor's attachment folder as a relative path, so extraction from a relative folder gets exercised. The test for empty attachment data producing an empty file probably belongs with the model's own tests now, so I'll take it out of this file.

The new window test should build a mail whose attachment has that nasty name, open it, and then save it. It should assert that exactly one name was proposed and that it matches the opened file's name. It should check that the name is shorter than 255 characters and free of the tab, newline and U+009B, and that the saved file holds exactly "raw". If opening fails, the assertion should print the collected messages so the reason is visible.